A long-term run can resume from overland or soil hot-starts whose companion files have no WEATHER_CLOCK line. This happens when they were written before the hour was carried, or by a run without hours. If such a run starts partway into an hour, its hours begin at its start. Its weather records, evapotranspiration, hourly output, frozen ground and snow are then offset from the writing run's hours for the rest of the run, and nothing tells the user. The run should warn. The warning should name the hot-starts, say how many minutes into the hour the run starts, and suggest a fix. A run starting on the hour should stay silent.

Today take_over_hour returns early when the run is not long-term or when hour_carried finds no carried hour. The second case is silent. For a hot-start whose companions lack a WEATHER_CLOCK line, the run starts its hours at its own start time. That is harmless on the hour. Half an hour in, every hourly quantity is shifted by thirty minutes relative to the run that wrote the hot-starts, and the user cannot see it. The cause is the missing clock record, and the file can't supply it, so the fix is a warning rather than a correction.

I'll split the guard. Non-long-term runs still return at once. When there is no carried hour, a new helper decides whether to warn. It checks the overland side through handed_clock.given and starts_where_ended against handed_at. It checks the soil side through hotstart_state_read and starts_where_ended against carried_fronts_until. It names READ_OV_HOTSTART and/or READ_SM_HOTSTART with their file names, joined by "and" when both apply. If neither hot-start started where its writer ended, there is nothing to say. I key on these conditions, not just on "no carried hour", because a run with no hot-starts, or one starting at a different time from where the writer stopped, has no writing run's hours to fall out of step with.

The minutes into the hour come from model_time times 24. I skip the warning within a second of the hour on either side, so floating-point noise at an exact hour does not produce a spurious warning. The minutes are printed to two decimals, and the time with date_and_minute(now). warn_card gets the quiet flag when optimizer_mode is 1 or super_quiet is set, the same as other warnings.

The test drops WEATHER_CLOCK from b1's companions and resumes b2 at 14:30. It should check that the console names both hot-starts ("READ_OV_HOTSTART b1.ov and READ_SM_HOTSTART b1.sm") and says "30.00 minutes into an hour, at 2024-06-10 14:30". It should also rerun with b1 ending at 9:00 and b2 starting at 9:00, and check that no WEATHER_CLOCK warning appears. hour_taken_over stays 0 in the mid-hour case.